For some cores the inductance calculation shows a value that is off in the last printed digit, because the formula is rounded to single precision too early. Results should match a single rounding at the end, so the displayed inductance and the turn counts chosen for a target agree with the hand-computed reference.

The existing calculation cases only exercise KTB130060, where early and late rounding happen to print the same three decimals. The engine probably rounds to single precision after each product of the formula rather than once at the end. For certain cores, turn counts and currents, the accumulated error moves the third decimal. I pick inputs where the two approaches are known to differ, using tests/engine/formula_steps_reference.py. These are KTA106090 at 100 turns and 1.5 A, KTA200090 at 200 turns and 0.5 A, and KTA026090 at 3001 turns and zero current. The last one matters because the result is around 351234 μH, where single-precision spacing is coarse and the thousandths digit is most exposed. The expected strings are 1052.326, 4273.921 and 351234.031 μH, and they pin the single final rounding.

Changing the rounding also shifts where a target inductance is first reached during core selection. The pruned scan's bound has to stay consistent with the new values. So I also need selection tests with targets between the once-rounded and step-rounded inductances. Those tests check that the pruned scan equals the plain scan and that the first reaching turn count is right.